The Talvo test file has two separate tests that check what the SDK refuses to do. One covers handling a reply without registration or a delegate. The other covers sending before registration or without content. Both walk the same unregistered-then-registered path, so the file is longer and the two halves of one idea sit apart. I want them folded into a single test that checks the full sequence in order. Nothing should be handled or sent until registration. A request with no content should still be refused after registration, and Talvo should never be opened.

Today NothingIsHandledWithoutADelegateOrARegistration does its checks in order. It confirms handleOpenURL refuses a reply before registration. It confirms registerApp rejects an empty id and accepts kAppId, and that the pasteboard then holds the id. It confirms a null delegate is refused and the recorder stays empty. NothingIsSentBeforeRegistrationOrWithoutContent repeats the same arc for sendReq. First webpageRequest() is refused unregistered. Then it registers and checks that an empty SendMessageToTVReq and a GetMessageFromTVReq are refused and that `opened` stays empty. Both tests use the same fixture and the same registration step, so having two of them adds nothing.

I'll merge them under the name NothingIsHandledOrSentWithoutRegistrationDelegateOrContent. The unregistered sendReq check goes right after the unregistered handleOpenURL check, while the app still isn't registered. The two content checks go at the end, after registration has succeeded. That order matters: if the send check ran after registerApp, webpageRequest() would probably succeed and open the app. Ending with `opened.isEmpty()` then covers the whole test. It shows that neither the early send nor the refused ones reached the URL opener.

The second test can then be deleted. SendingPutsTheMessageOnThePasteboardAndOpensTalvo stays as it is, including its final check with appTakesUrls false. This is a test-only tidy-up like the other test files being condensed alongside it. I'll check the merged test still passes on its own, since it now relies on the fixture starting unregistered for both the reply and the send.